Backup and restore do not carry the year-end adjustment side files ("令和8年年末調整.txt" and the like) that sit beside the yearly data files. A backup leaves them out, so a restore brings back the pay data but loses every employee's year-end declarations and stored results. Backup should copy these side files along with the data files and the settings. Restore should bring them back. Restore should also refuse, before writing anything, a side file that would be rejected later when its year is opened: one that is damaged, of another year, or of a newer format.

Today planBackup copies only what dataFilesIn finds, which is the regular files ending ".dat", plus the settings file. planRestore does the same in the other direction and passes each data file through restoredBytes, which throws DataCheckError for a size it does not know. The year-end side files never match ".dat", so they fall outside both plans. I want a sibling listing, yearEndFilesIn. It selects regular files whose names parseYearEndFileName accepts, sorted the same way. Notes like "年末調整メモ.txt" are therefore never swept in. It reports a directory error as IoError, as the listing of data files probably does.

For backup, the side files are copied byte for byte, the same as the data files. Restore needs a check, because the whole point of the plan is that nothing is written unless every file passes. Checking the size, as restoredBytes does, means nothing for a text file. The right test is whether the file would load when its year is opened. So I parse it with parseYearEndData and compare data.taxYear against the year in its name. A parse failure that arrives as IoError is turned into DataCheckError, so it reads as a file that failed its check rather than one that could not be read. A DataCheckError from the parser passes through unchanged. That covers a truncated file, a foreign file under a side file's name, a file of another year, and probably a newer format version, if the parser rejects that.

parseYearEndFileName probably accepts ".TXT" in any letter case, since a file copied by hand may have it. I write the restored file under yearEndFileName(year) so that it carries the name the program itself uses. The header comments for planBackup and planRestore need updating to mention side files. Tests for backup and restore come with this. The test fixture wants formatYearEndData and parseYearEndData, and it compares parsed data, which is why the declaration structs gain defaulted operator==.

The tests should pin down several things. Backup copies every side file exactly and skips unrelated ".txt" files. Restore brings the side files back, renames an upper-case ".TXT" file to the program's name, and leaves files of other kinds alone. Each of four cases must leave the data folder and the settings file unchanged: a damaged side file, a foreign file under a side file's name, a file whose year does not match its name, and a newer-version file.